Form1 has grown too many jobs. Besides laying out and wiring its controls, it builds the work area's context menu, enables the framing items, and places and times the "no face" notice. That framing behaviour should live in one focused place, with no visible change for users.

Today the Form1Controls file has a static showNotice that sets the notice text, sizes the label, and centres it kNoticeGap pixels above the work area's lower edge. It then raises the label and starts its timer. Form1 wraps that call, maps each FaceSearch::Outcome to a caption, and catches ContextMenu events on image1, the work area and its client. It then sets the auto-frame and whole-photo actions enabled only when a photo is loaded and no face search is running.

I am moving all of this into a new FramingActions object that Form1 creates with the controls and the session, and I connect faceNotFramed to it. Form1Controls keeps only the building code, so showNotice and kNoticeGap go away. kNoticePadding probably still sizes the label during build. The work area and its client no longer need Form1's event filter. Tests should check that each outcome gives the right caption and the same notice position, and that the actions are disabled during a search or when no photo is loaded.